The CLI test files each define the same fixture by hand. Its SetUp creates a two-team melee mission at m.tie in a temp folder, and its ReadBack helper parses a named file back into a Mission. The copies can drift apart and are tedious to keep in step. I want them to share one definition so each test file only states what is particular to it.

Right now the CliPage fixture in this file is its own ::testing::Test subclass. Its SetUp runs "new melee --teams 2 -o" into dir/m.tie and asserts a zero status. Its ReadBack reads the bytes from dir and expects ReadMission to succeed. The CLI tests for flight-group dialogs, orders and goals, and the flight-group page carry near-identical copies, and one of them also adds a File() helper for the quoted path. I'll move this into a shared CliMissionTest in the test support headers, with dir, SetUp, ReadBack and File. Files that need nothing extra can then just alias it, so here CliPage becomes a plain using-alias.

The fixture itself needs no new base class. Most files only need the alias, and one subclasses CliMissionTest to add its own helpers. This file no longer needs the MissionReader include directly, but it still uses MissionWriter. The existing tests, such as ShowsEveryControlOfThePageForTheSelection, should pass unchanged. They show the shared fixture still creates the mission and reads it back the same way.